The sidecar save writes its new contents through a helper in the platform files module that builds a uniquely named temporary file and renames it over the sidecar by hand. That whole-file replacement belongs in one shared host routine. The platform files module should drop its temporary-file helper, and sidecars should still never be written through a planted link and should keep their item's permissions.

Today CreateUniqueFile asks getrandom for 64 bits and appends them as a hex ending to the path. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries up to 99 times on EEXIST. AppleDouble::Save is its only caller that I know of. Save writes the encoded bytes and fchmods to the item's mode (or 0600). Then it renames the temporary over the sidecar, and it unlinks the temporary on any failure. I'll move that sequence into host::ReplaceFileWhole, taking path, bytes, size and mode and returning 0 on success, so Save becomes a single call. A second hand-rolled copy of the logic elsewhere would drift. With the helper gone, its declaration and the sys/types.h, cstdio and sys/random.h includes go too.

I still need to check that ReplaceFileWhole keeps the exclusive, no-follow create, the explicit chmod that overrides umask, and the cleanup on a failed write or rename. Tests should pin down a few things. A symlink planted at the sidecar path is replaced, not written through. The sidecar's mode follows the item, or is 0600 when there is no item. A failed save leaves no temporary file behind.